The weighted counts of a column give, per group, the weight sums of all rows and of the flagged rows, plus the flagged row count. They do not give how many rows each group holds, or whether the weights are whole numbers small enough that every sum is exact. Because of this, a caller working with a 0/1 target has to read the weights and the target again, row by row, to split each group into its two classes. The counts should also report per-group row totals and whether the sums are exact, so callers can take a group's class-0 weight as a plain difference. When the sums are exact, they should not pay for compensated addition.

Today `weighted_counts` ranks each row's key, writes the group over `codes`, and in the same pass adds each weight with `add_compensated` into `out.sums` and, for flagged rows, into `out.flagged_sums`, counting only `flagged_rows`. `few_key_weighted_counts` fills the same outputs through its `Sums` scratch struct and the `place` lambda. Nothing records a group's total row count. Nothing tells a caller whether the weight sums are exact. A consumer that wants class sums for a binary target, such as the counted weighted shape rows, therefore has to fetch the weights as floats and walk the target column again.

The check it needs already exists elsewhere as `whole_weights_below_2_53`. It is true when every weight is whole and their absolute values sum below 2**53, so any order of adding gives the same exact total. It lives in an anonymous namespace in the binding code, so I am moving it somewhere the kernels and tests can reach. I compute it once at the top of `weighted_counts` and store it as `whole_weights` on `WeightedColumnCounts`. Next to it I add a `rows` vector that counts every row of a group, including NaN-weight rows, since the count is about rows and not weights. Callers can then treat a group's non-event weight as `sums - flagged_sums` and decide which classes a group has from its row and event counts.

With whole weights the compensation term stays zero, so plain `+=` gives the bits `compensated_group_sums` would give and costs less. I considered always keeping the compensated add and only reporting the flag, but that pays the cost for nothing. A per-row branch on the flag inside one loop seemed worse than two tight loops. The ranking step already branches between the `narrow` decimal table and the sorted codes. To avoid four copies of the loop, I turn it into a `group_rows` helper that takes a per-row callback. The helper writes the group over `codes` and hands `(i, g)` to either the plain body or the compensated body. The compensation vectors are then allocated only on the compensated path. I also write through raw pointers into the output vectors.

In `few_key_weighted_counts` I add `rows` to `Sums`, bump it per row next to the compensated adds, and copy it out in `place`. That path keeps its compensated adds, which is correct either way. Whether `whole_weights` is set when the few-key path returns on its own still needs a look. If it runs inside `weighted_counts` after the flag is computed, it inherits the flag.

On edge cases: NaN or infinite weights, fractions anywhere including the tail past the four lanes, and totals at or past 2**53 must all make the flag false. Those rows then take the compensated path, which skips NaN weights as before. Negative weights and signed zeros must still count as whole. The missing group is the last group on both ranking paths, and it must get its row count like any other.

The tests should check `rows` against a plain count per group in the shared checker and in the whole-weights test. They should check the flag against `whole_weights_below_2_53` itself. They should still compare sums with `memcmp`, so the plain-add path is held to bitwise agreement with compensated sums. A separate case table should pin the predicate on empty input, mixed signs, a fraction in the first four or in the last row, a tiny negative fraction, ±infinity, NaN and totals crossing 2**53.